The debug log opens its file with a plain stream, so a folder, a FIFO or a device at the log's path gets handled badly. A FIFO with no reader can block startup indefinitely, because the open just waits. Anything at that path that is not a regular file should be refused immediately. The log then stays closed and every write silently does nothing, as already happens when the folder is missing.

Right now DebugInfo resolves the Windows-style path with Path::resolve and opens a std::ofstream with trunc and binary. Opening a FIFO for writing with no reader blocks, and opening a folder or a device gets no early check. The platform File class already refuses non-regular files for reading through openOnDisk. Its create path is meant to refuse a folder, FIFO, device or socket right away and leave it untouched. So I am switching out_ to a File built with File::createAlways(windowsPath) rather than adding my own checks in front of the ofstream, which would leave a window between the check and the open. isOpen maps onto File::isOpen.

File has no buffering and no operator<<, so I am adding a pending_ string. Pieces, the left-out count (now built with std::to_string) and held lines all append to it. flushPending writes it in one call and clears it. It runs wherever the stream used to be flushed: at a line end, when a piece asks to flush, and in the destructor. The <fstream>, <filesystem>, <optional> and Path includes can go. The test should cover a missing folder, a folder and a reader-less FIFO. In each case isOpen must be false, writes must be harmless and lastCause must still be recorded.